When several rows of the report grid change underneath it, there is no cheap way to bring them up to date. The only options are reading each row again one at a time, which repaints the entire viewport every time, or refetching everything. On a busy grid, for example one fed by live data, this causes flicker and wasted painting. I want to refresh a batch of rows by bookmark and have the grid repaint only what actually changed on screen. I also want to be able to ask whether the user is in the middle of editing, so callers can hold back such refreshes while that is true.

Today `refetchRow` takes one bookmark, reads that row into the group keys, and then calls `view_->viewport()->update()` with no region. The whole viewport repaints for a single row. A caller with many changed rows would either loop over it and invalidate the whole view again and again, or call `refetch` and lose the cache entirely. The grid already keeps a per-row cache (`cache_`), the bookmarks read so far (`bookmarks_`), group key columns (`keys_`), and format conditions (`conditions_`). That is enough to work out exactly which cells differ, so a batched method that returns the dirty region fits well. Returning the `QRegion` also gives tests and callers something concrete to check.

Looking up rows one by one through `rowIndexFromBookmark` for a large batch could be slow. Numeric bookmarks are common, so I'll first build a hash from the numeric bookmarks in `bookmarks_` to row index. Non-numeric, non-empty bookmarks still go through `rowIndexFromBookmark`. A bookmark that isn't known maps to 0 and is skipped. A row that was never read can't be on screen, so that's fine. Rows outside 1..`itemCount_` are skipped too.

For each row found, I take its cached values out of `cache_` before re-reading it, so I can compare old against new. If group keys are valid, I update each key column's entry for that row. Any change there clears `numericKeys_` once at the end, so the derived numeric keys are rebuilt. Only then do I check whether the row is visible: no valid model index, or a row rect that doesn't intersect the viewport, means nothing gets painted. The keys still get updated in that case, which matters for grouping.

Deciding what to repaint has a few edge cases. With no old values, or a different column count, the whole row repaints. If a column that an enabled format condition reads has changed, the whole row repaints too, because the condition can restyle every cell. I build a per-column flag for that from `conditions_.conds_`, checking bounds on `column_`. Columns with `fetchData_` or `icons_` produce their content at paint time, so their stored value may not change even when the display should. I treat them as changed only when some ordinary column in the row also changed. Otherwise a refresh of unchanged rows would still repaint every picture cell. Cell rects are taken from `visualRect` on the sibling index and clipped to the viewport. At the end I call `update` once with the combined region, and only if it isn't empty.

Separately, `isEditing` combines the editing states: an open cell editor, a custom editor (`customEditColumn_ != 0`), pending edits, or the add-new line being current (`addNew_ && row() == -1`). The cell editor check needs a small accessor on `GridTreeView` that tests `state() == EditingState`, because `state()` is protected on `QTreeView`. I also need `QHash` here and `QRegion` in the header.

Tests should check that refetching an unchanged visible row returns an empty region. A single changed plain cell should return just that cell's rect. A changed condition column should return the full row width. Unknown bookmarks and rows scrolled out of view should return nothing, while the group keys still update. Fetch and icon columns should join the region only when another cell in the row changed. `isEditing` should turn true in each of its four cases.